The Win32 form code looks up controls by name with a private copy of the same helpers in each form: the first identifier number, the place of a named control, its identifier, and its window. The copies are the same, and they have a flaw. When a name is not in the control table, the identifier lookup quietly gives the first control's identifier. Each form also keeps room for a fixed 32 windows, whatever its table holds. I want one shared way to do these lookups, where a missing name never stands for a real control and the window storage always matches the table.

Right now this form defines kFirstId as 100 and an IndexOf that walks form::kControls for a matching name and returns 0 when nothing matches. IdOf adds the two together, so a misspelled name quietly becomes the identifier of control zero. Control does its own walk and returns nullptr on a miss. Create uses kFirstId + i as each child's menu identifier, and DrawButton subtracts kFirstId from CtlID to get back to the table entry. At least one other form has exactly the same block, and both headers declare controls_ as HWND[32], which has no tie to the size of the table.

I'll move this into the shared win32 platform header as templates over the table array. That header already holds kRunMessage and other cross-form helpers. The templates are a kFirstControlId constant and a PlaceOf that returns N on a miss, not 0. ControlIdOf builds on PlaceOf, and ControlOf returns null when the place is N. I could keep the per-form functions and only fix the 0 in each copy. That still leaves two copies to drift apart, and it still leaves the loose 32-slot array. If ControlOf takes windows as const HWND (&)[N] with the same N as the table, the compiler enforces that the sizes match. So both form headers have to size controls_ as std::size(form::kControls). That means they need <iterator> and their form_layout.h, and the platform header needs <cstddef> and <string_view>.

Inside this file, IdOf and Control become one-line forwards. Create's tab-order loop uses PlaceOf, and the CreateWindowExW identifier and DrawButton switch to ui::kFirstControlId. The numbering does not change, because the new constant is also 100. One edge case needs care. When a name in form::kTabOrder is missing from the table, PlaceOf now gives N, and the creation loop would index past both arrays. Before, it quietly created control zero a second time. Neither result is acceptable, so every tab-order name has to be in the table, and I'd like that checked instead of assumed. A miss through IdOf now yields 100 + N, which is not any real control's identifier, so a comparison against it just never matches.

Tests should pin these down. PlaceOf returns N for an unknown name and the right index for each known one. ControlIdOf of the first entry is 100. ControlOf returns null for an unknown name and the stored window for a known one. A check over each form's tables should confirm that every kTabOrder name appears in kControls.